When the host folder or the output path contains non-ASCII characters, the tool and the exporter's engine disagree about which files are involved. The engine names files by their bytes in the system code page. The tool looks for the output file and the settings file using the UTF-8 text. Because of this, the tool checks for folders, compares names and writes the record against the wrong paths. A host folder whose name the code page cannot hold sends the plug-in to a different folder. The tool should agree with the engine on every file name, and it should refuse, with a clear message, a host folder the code page cannot represent.

Right now every path the tool reasons about goes through `localPath`, which interprets the UTF-8 host string directly. The exporter's engine works differently. It receives the text in the system code page and uses those bytes as the name on disk. For plain ASCII the two agree. For anything else, `writtenOutput`, `settingsFile`, the folder check in `refuseFolderOutput` and the comparison in `writeRecord` can point at a file the engine never touches. The fix is to build these paths the way the engine does. I convert the UTF-8 to UTF-16 and then to CP_ACP with `toMultiByteExact`. I then pass the resulting bytes through `toLocalPath`, so that a backslash counts as a separator only when it is a character of its own. In a double-byte code page, a 0x5C can appear as the trail byte of a lead byte and must not split the path. I will put this in one helper, `systemPath`. If the text cannot be represented exactly, the helper falls back to `localPath`, because such a name is refused before anything is written anyway.

Lower-casing has to change order. `writtenOutput` currently takes `filename().string()` from the local path and lowers it as ASCII. That works on the UTF-8 name, but once the name is in code-page bytes, the trail byte of a double-byte character can fall in the ASCII letter range, and lowering it would change the character. So I split the original UTF-8 string at its last slash or backslash, lower only the file-name part while it is still UTF-8, and then map the whole path through `systemPath`. The parent folder keeps its case as given, which matches the old behaviour.

`settingsFile` used to join `localPath(hostDir)` with the settings file name. By this point the host directory already ends in a separator, because `prepareHost` appends one. So I can append the name as text and convert the whole string in one step. That keeps the joined bytes identical to what the plug-in builds itself. `settingsFolder` probably derives from `settingsFile`, so I should check whether it needs anything more.

For the host folder, a lossy conversion is worse than a misnamed output. The plug-in would look for its settings and templates in a different folder. So `prepareHost` should attempt the exact conversion of `hostDir` and fail with an error naming the folder and `Platform::systemCodePage()`. I considered refusing unrepresentable output paths here as well, but the comment says those are already refused elsewhere before writing. Doing it again would duplicate that check. I should confirm where that refusal happens.

Tests should cover these cases. An output path with accented characters that the code page represents should resolve to the same written path the engine uses. A double-byte code page name whose trail byte is 0x5C must not be split, and one whose trail byte is in the A–Z range must not be altered by lowering. The "lower case" notice should appear only for genuinely upper-case ASCII in the file name. A host folder that contains characters outside the code page should fail with the new message before anything is written.